The photo library picker has two small faults. It decides whether to look for a device "Photos" folder by whether the device directory string is empty, when what matters is whether the sandbox is set up. And a tapped picture row stays highlighted after selection. Both should behave properly: fall back only when the sandbox is set up, and clear the row's highlight on tap.

Today photoLibraryPictures, when no folder setting is stored, returns nothing if Sandbox::deviceDirectory() is empty and otherwise joins "Photos" onto it. Emptiness of that path is an indirect proxy. The thing I actually care about is whether the sandbox has been configured, so I'll ask Sandbox::isConfigured() instead and keep the rest of the fallback as it is. I still need to confirm that isConfigured and deviceDirectory agree in every state, so a configured sandbox never yields an empty path that gets joined into a bare "Photos".

In tableViewDidSelectRowAtIndexPath the table parameter is unnamed and never used, so the selection highlight stays on the row. I'll name it and call deselectRowAtIndexPathAnimated(path, false) first, before the picker check and the row bounds check. That way the row clears even when the picker is gone or the row is out of range, and also when the picture fails to read and nothing gets picked. A test should check that a selected row is no longer selected after the call, including the case where no picture is picked.